Folders are ignored today. If I start the program with a folder as an argument, or drop a folder onto either file list, nothing from it is listed. A folder-only drop is even refused. To encrypt or decrypt a whole directory I have to pick every file myself.

A folder should stand for the files in it and in its subfolders. From the command line, its cipher files should go to decryption and the rest to encryption. Dropped on the encryption list, it should add all its files. Dropped on the decryption list, it should add only its cipher files. Each affected log should say how many files the folder gave, even when that is none.

Right now `listPaths` drops anything that is not a regular file with an early `continue` on `!file.isFile()`. Folders vanish silently. For drops, `droppedFiles` keeps only local regular files whose names end in the panel's suffix. So a drop made only of folders yields nothing and `handleDrop` refuses it. The tests pin that down twice: a folder dropped onto the decryption list returns false, and a folder named `folder.crypt` is counted among the things the decryption list rejects. Those expectations have to go, since the wanted behaviour is the opposite.

I want one walk of a folder, used by both routes, so I'll lean on a helper that lists the files under a folder and optionally filters by suffix, `filesInFolder`. In `listPaths`, a directory is walked unfiltered. Each found file is routed by the same case-insensitive `dropSuffix` test that single files get, and I count how many went each way. For drops, I'd rather not teach `droppedFiles` to expand folders itself. It should only let folders through. A separate `addPathsAndFolders` then expands each folder with the panel's own suffix, so the decryption list takes only cipher files. The encryption panel's suffix is probably empty, so it takes every file, cipher ones included. That matches what its file dialog would allow.

The log note is the subtle part. `addPaths` empties the log of a panel it adds to, so any note written before it would be wiped. I have to collect the notes and write them after both lists are filled. The note needs a new translated message that takes the folder and a count. Because the log is rich text, I escape the native-separator path before substituting it. On the command line, a folder that gave plain files gets a note in the encryption log, and one that gave cipher files gets a note in the decryption log. A folder that gave nothing still gets one note, in the encryption log, so the user learns it was empty rather than ignored. For drops, each folder gets a note with whatever count it produced, zero included.

There are knock-on effects. A drop of only an empty folder, or of a `.crypt`-named folder holding no cipher files, is now accepted, yet adds nothing. The test should show the list stays empty while the drop itself succeeds. Missing paths and duplicates are still left out, and the decryption tab is still brought forward whenever anything goes to decryption, including cipher files found inside a folder. The header comment on `listPaths` and the comment on `droppedFiles` need rewording so they stop claiming folders are left out.

For tests I'll add a small fixture that builds a folder tree under the home fixture and reports its folder, all its files, the plain ones and the cipher ones. With three plain files and two cipher files, the command-line test should check several things:
- the encryption list holds the plain files followed by a loose file from another folder;
- the decryption list holds the cipher files;
- each log carries exactly one note, with 3 and 2 respectively;
- the decryption tab is current.

I'll also check that the English text ends in ": 3 file(s)." so the wording itself is pinned, not just the substitution. A second test drops the folder onto each list in German. It expects all five files on the encryption side, the two cipher files on the decryption side, and a German ending of ": 2 Datei(en).".

The existing drop test changes too. Its mixed drop with a folder should now produce a zero-count note in the encryption log instead of an empty log. The command-line data row loses its folder entries, because folders are no longer "left out".